Under memory pressure, Unitary::describe can return a quietly truncated or misaligned matrix text instead of either the full description or std::bad_alloc. This happens when a matrix entry is longer than a stream's first buffer. The description must be complete and laid out as before, or the call must fail.

Today Unitary::describe streams matrix_ through Eigen's operator<<. Eigen measures and writes each complex entry through the standard complex operator<<, which formats into a private stream of its own. When that stream's buffer cannot grow, it ends the text early and reports no error. So an entry longer than the first buffer, such as (0.955336,0.29552), can come out cut short, and the column widths Eigen computes from it come out wrong as well. Catching bad_alloc around the call would not help, because nothing is thrown.

I'll keep Eigen's default layout myself. Each entry is right-aligned to the widest, with one space between entries and a newline between rows. Each complex is written as '(' real ',' imag ')' straight into os, so any failure surfaces in describe's own stream. To measure widths without allocating, I'll write into a length-counting streambuf that copies os's flags, precision and locale. An empty matrix should print nothing. The test pins a 2×2 diagonal of phases whose long entries set the width, so padding in front of "(0,0)" must match exactly.